Correcting a cell in a table program whose table has no rows yet is handled differently in each program. The chained inverse program and the radial inverse program each work around it in their own way. They stop the question and bring the key bar back, so the row is not asked for forever. The area program has no guard at all. The wanted behaviour lives in the shared table-correction question: when there are no rows, a column that needs a row has its row refused once with the wrong-entry notice, no cell is chosen, and the caller gets back to its key bar.

Today ask_table_cell always returns a CellChoice. It asks "横の訂正番号" until a valid column is typed, then, unless needs_row says the column needs none, asks "縦の訂正番号" until row_fits accepts the row. With an empty table no row ever fits, so the loop never ends. The chained inverse program works around this by forcing needs_row to false, calling ask_table_cell, then asking the row itself and showing the wrong-entry notice. The radial program folds an emptiness check into needs_row and repeats the same manual refusal afterwards. Both spell out the prompt text and NoticeEnding::Table by hand.

I'll add a has_rows flag to TableCorrection, defaulting to true so existing callers keep their meaning, and have ask_table_cell return std::optional<CellChoice>. When has_rows is false and the chosen column needs a row, it asks the row once, shows the notice and returns nothing. Columns that need no row should still come back as a choice even with no rows. That matters for the radial program, whose columns 1 to 3 correct the instrument point. Its needs_row goes back to plain column >= 4, and both inverse programs shrink to setting has_rows and returning early on an empty result.

Every caller has to unwrap the optional, the area program included. It sets no has_rows, and I'd have to check whether it can ever reach correction with zero vertices. The header comments and examples also need updating, and I'll take the chance to call the key bars the table and form bars. Tests should pin down three things. With no rows, a row-needing column asks the row exactly once, shows the notice (a beep counts it) and returns empty. A no-row column still returns a choice. With rows present, behaviour is unchanged.